Application-wide behaviour that every window and widget should get is not set up from a single place today. The running app and the widget tests and screenshot tool can diverge. We want one shared setup applied everywhere, so tests and screenshots see exactly what users see.

Today the KestrumApp constructor creates the delegate, the about window controller and the update service. It then builds MainWindow, builds AppState from the services, and calls showState. Nothing is installed for the QApplication as a whole before the first window appears. The widget test runner and the screenshot tool each set the font themselves, and the screenshot tool also calls KestrumTheme::apply. I want the app-wide behaviour in one function, installApplicationWide, in views/window. All three entry points call it, so no harness drifts from the real app.

In the app I call it at the top of the constructor body, before MainWindow exists, so the first widgets are built under it. In the screenshot tool it goes after the theme is applied. In the test main it goes before RUN_ALL_TESTS. It probably has to tolerate being called once per process without harm. A widget test should check that the installed behaviour is active in an ordinary test widget, just as it is in the app.